The shared test helpers only work through a full Engine. Enumerating legal moves, writing a move in SAN, and setting up a position from FEN all require building the whole shell, even when a test only cares about a board and its move history. Search and book tests cannot run against a bare position. Their move-by-name and move-playing helpers also sit in their own test helper files. The shared helpers should work on a plain position, so that any test can use them without an engine.

Today `legalMoves` and `san` take an `Engine&`. `legalMoves` generates moves through the engine, skips any move that captures a king, pushes each of the others, and keeps those that leave the mover's king unattacked. `san` calls `engine.moveToSan`. The only setup helper is `engineAt`, which also wires the engine's input to `silentInput`, a file-local pipe. The search helpers keep their own `moveNamed(Engine&, …)`. The book helpers keep `playMoves(Engine&, …)`, and their `keyAfter` builds a whole engine just to read a hash key. Meanwhile the engine's board is becoming an accessor, `board()`, and search and book code are moving onto `Position`, `Search` and free functions like `moveToSan` and `parseMove`. So the helpers should be keyed on `Position`. I'll add `positionAt(fen)`, which reads the FEN, expects success, and resets the history, mirroring `engineAt`.

`moveNamed` and `playMoves` move into the shared header. That way the search rig and the book rig, which now own a `Position` rather than an engine, can both use them. `silentInput` gets declared publicly for rigs that need a quiet input. The legality filter stays a direct king-attack test, independent of the generators' own check, so tests still cross-check the generators.

In `playMoves`, `parseMove` can hand back a move whose piece is still `NO_PIECE`. That needs rebuilding from its squares and promotion before comparing with the legal list, or coordinate input would never match. A test should confirm that `playMoves` accepts both SAN and coordinate moves and stops at the first illegal one, and that `moveNamed` flags an unknown move.